When the player changes a setting from the client, such as choosing which ear a radio plays in or binding a stick button, the settings file is saved from the copy read at start-up. Anything the player wrote into the file by hand while the client was running is lost, and the flush at exit can overwrite it again. Keeping one setting should change only that one key and leave every other line as the file has it now, comments and groups included. A link beside the executable should not be followed for writing.

Today `KeepSetting` takes a `wxFileConfig*&` along with the path. When the client already holds the file it read at start-up, that object gets the new key and is saved. When it holds nothing, the file is read or made, private to its owner, and handed back so the application can install it with `wxConfigBase::Set`. `SettingsFileTarget` follows a link to its final target in every case, and `OnExit` flushes the held config before deleting it.

The in-memory config is the problem. It reflects the file as it was when the client started, so saving it writes back that old text together with the one new key. If the player has added a comment or a key such as `word=ramrod` in the meantime, the save drops it. The flush at exit can drop it as well. Patching over the in-memory object cannot fix this, because the object itself is out of date.

I will have `KeepSetting` take only the path, key and value. It reads the file afresh, sets or removes the one root key, and saves straight away. A settings file is a few lines, so a fresh read on every change costs almost nothing. The other option would be to reload the held config before each write, but that still leaves two copies that can drift apart, and it keeps the awkward pointer-by-reference ownership. Since the config held from start-up is then never written, `OnExit` just deletes it without a flush. The application's `KeepSetting` no longer needs to re-check refusal or install a freshly made config; it only makes the private folder, which may not exist yet when installed, and calls through.

A fresh read means the size limit now matters at write time too. I will move the 1 MiB limit into the header as `SETTINGS_FILE_LIMIT`, so `SettingsFileRefusal` and the writer use the same number. The reader probably belongs alongside the owner-and-regular-file checks that known_servers now takes from `platform/own_file.h`; I still need to check that helper's interface. The write should refuse a link at `path` and a file belonging to another user.

Link handling moves into `SettingsFilePath(folder, name, installed)`. When installed, the folder is the user's own, and so is a link there, so the final target is written and the link stays in place. Beside the executable, the path is taken as it is, and the writer does not write through a link there. A missing file is made with mode 0600. An empty value removes the key. A missing folder yields "cannot write " followed by the path, and the dialog still has to report that.

For tests, the existing write test drops the pointer bookkeeping and checks three things: a linked name resolves to its target when installed, an absent name gives `none.ini` in the folder, and when not installed the link path is returned unchanged. Writing through the installed target must leave the symlink in place. A new test holds a `wxFileConfig` the way start-up does, rewrites the file underneath it, keeps `uhf-ear=left`, and compares the whole file text exactly, so no line is reordered or lost. The dialog test's `keepSetting` lambdas also switch to the new signature.